The rough-surface scattering simulation still shows visible sampling noise in the glint from the first facet interaction. Its per-row power does not balance exactly, and the slope grid's coverage of the Gaussian tails is weak. I want the first-facet slope integration to converge faster and more evenly across rays, with every traced row conserving power exactly. This keeps results smooth at modest sample counts and makes energy-conservation checks exact rather than statistical.

Today the first facet's slope density is integrated by a jittered grid of slope_strata^2 slopes, one equal-probability stratum of each Gaussian component, with independent random jitter per ray drawn from the Rng (open_uniform, which gives values in the open interval (0, 1)). Each slope is weighted by its projected area max(0, mu + k_h . slope). I think the noise that is left comes from two places. Equal-probability strata of the true Gaussian put few points in the tails, where steep facets send glint power. Independent jitter from ray to ray also gives no cross-ray structure. And because the normalisation uses per-ray sample weights, a row's outgoing power only matches what it received on average.

So I will stratify a Gaussian twice as wide and importance-weight each sample back to the true density. The grid offsets will move along a low-discrepancy sequence per ray, not a random jitter. The hidden-facet correction will divide by the mean projected area, which is larger than mu by the area the hidden facets would show. Then I will rescale each traced row by the near-unit ratio of the power it received to the power its facet weights passed on, so every row balances exactly.

Since the jitter is gone, open_uniform has no callers, and I will drop it and update the header comment. I still need to check that nothing else calls it. One edge case is rows whose handed-on power is zero, such as grazing rays where every slope is hidden: the rescale must not divide by zero there. Tests should check that each row sums exactly to its incident power, and that the results agree with the old estimator within noise.